Under Wine in a 32-bit process, a scene whose pictures fill the address space can still end up with every slide drawing nothing. The room held back while pictures are made is reserved as a byte total in back-buffer-sized render targets. When that room is released, the largest picture's upload, or the other large allocations the renderer makes when a slide first draws, may not find a single gap big enough. The held room should come in pieces matching what will later need it, so slides whose pictures were made still draw.

Today `DS_RenderHeadroom` takes a byte count. It creates back-buffer-sized A8R8G8B8 render targets and colour-fills each so its storage is really made, until the total reaches the request or a creation fails. `SceneHeadroomBytes` asks for three back buffers plus the bytes of the largest picture's texture. The total is right, but its shape is wrong. Once released, the room is a set of back-buffer-sized holes, and a picture texture larger than the back buffer cannot fit in any one of them. In a fragmented 32-bit address space, the count of bytes is not what matters. What matters is whether one contiguous block of the needed size exists.

So I will make the headroom take a list of sizes and create one target per size, each in one piece. `SceneHeadroom` returns the largest picture's size followed by the back buffer's size three times. It returns an empty list when the back buffer has no size. The constructor skips zero-sized entries and continues past a failed creation instead of stopping, so a large target that cannot be made does not stop the smaller ones. The caller needs the largest picture's dimensions, not its bytes. I will split `PictureTextureBytes` into a new `PictureTextureSize`, which returns the chosen texture with the loader case widened to powers of two. `PictureTextureBytes` then just multiplies width, height and 4. The caller in `DS_DocResManager` picks the largest by area, and passes an empty list when nothing decodes.

Edge cases: a refused picture or one with no pixels should come out as 0 x 0, so it adds no target and gives zero bytes. The power-of-two rounding must still apply to loader-sized textures. Tests should pin down that `PictureTextureBytes` gives the same values as before for the bounded, loader and refused cases. They should also check that `SceneHeadroom` yields exactly four sizes with the picture first, and nothing without a back buffer.